The headless runner cannot exercise movies that load files or react to the user. Scripts that load XML, variables or other movies beside the movie get nothing. There is no way to feed mouse or key input during a run; the runner only advances frames. It also gives scripts no movie URL. I want three things. The runner should serve sibling files the way the interactive player does. It should accept an optional input script on the command line and play its events at the right frames. Its trace output should stay the same wherever the movie sits on disk, so runs can be compared as regression baselines.

Today `run` loads the movie and builds a `ConsoleHost`. That host only implements `trace`, `logEnabled` and `log`, so any `fetchFile` from scripts falls to the base `runtime::Host` behaviour. Then it calls `runActions` and advances blindly with `for (frame = 1; frame < options.frames; ++frame) movie.advance()`. Nothing sets the movie's URL, and no input ever reaches the player. The interactive side now builds `MovieSession` with an `swf::ImportFetcher` from `importFetcherFor` on the movie's folder, and it sets a URL on the player. The headless path has fallen behind on both counts.

For files, I give `ConsoleHost` an `swf::ImportFetcher` and forward `fetchFile` to it, converting the `string_view` URL to a `std::string`. I build it with `player::importFetcherFor(QFileInfo(path).absolutePath())`, the same helper the widget uses, so both modes resolve files identically. That means keeping the `QString` path around instead of converting it inline. `MovieSession` falls back to the base `fetchFile` when its fetcher is empty. Here the fetcher is always built, so I forward unconditionally.

For the URL, I deliberately do not copy the widget's absolute `file://` path. A headless run exists to produce comparable output, and an absolute path would leak the checkout location into any trace of `_url` or of addresses of loaded movies. I use `"file:///"` plus just the file name. The movie then appears at the root regardless of folder. Relative addresses still resolve against it, and the fetcher maps them to the real directory.

For input, I read the script only when `options.input` is non-empty. A parse error is reported through `fail` against the input path and returns 1 before any host or player exists. Playback replaces the frame loop. It has to keep the old count, one `runActions` and then `frames - 1` advances, so existing baselines stay valid. Script pointer coordinates need mapping to stage twips. When both viewport dimensions are positive, they are viewport pixels, and I invert `stageToView` with `ScaleMode::ShowAll`, matching how the PNG view is laid out. Otherwise they are stage pixels: translate by `stage.xMin`/`yMin` and scale by `Twips::kPerPixel`. A viewport with only one positive dimension falls to the stage-pixel case, which I think is the sensible reading. `QFileInfo` is a new include, and the input-playback header needs including.

Tests should pin down several things. A movie that loads a sibling XML or SWF headlessly should see the data. A trace of `_url` should print `file:///name.swf` from any working directory. A malformed input script should exit with 1 and not run the movie. A click given in viewport pixels should hit the button drawn under that pixel, and the same click in stage pixels should hit it without a viewport. A run with no input script should still produce the same trace as before for the same frame count.